A fiscal date that arrives with a zone, such as 2025-05-31T23:30:00-03:00, is read as 1 June because the SPED consolidation keeps its UTC reading. An evening in May then counts in the wrong day and month. Zoned fiscal dates should be read on the local clock, like every other date.

Today `SpedConsolidation::fromJson` handles `fiscalDate` two ways. A bare date is taken as that local day. A zoned one keeps its UTC reading, so its day and month are the engine's, not the user's. Meanwhile `consolidatedAt`, given as 17:07Z, already comes out as 14:07 local. The same consolidation therefore mixes two clocks. I am moving all the readers to the local clock, probably as a fixed offset equal to the local one. Values built in UTC or a named zone get converted only where they are displayed, in `dateLabel`, `dateOnlyIso` and `formatDateTimeShort`. I could keep the UTC reading and convert only at display, but grouping by fiscal month would still land late-evening entries in the next month. So the reading itself has to be local.

The test should pin four things. The zoned 23:30 -03:00 value gives 31 May. A bare date stays on its own day. `consolidatedAt` still reads 14:07. Unreadable values such as "maio" or a number still give nothing. The tests for the other readers drop their `timeSpec` checks and compare the date and time fields or the offset instead.